The modules that work on the durable state each carry their own linear-scan lookups. One of them has its own `findRuntimeSessionIndex`, and the others have equivalents for sessions, messages, approvals, workflow runs, step runs and definitions. Several near-identical copies exist, some exported and some file-local, with inconsistent names and return shapes. That invites drift in matching rules and makes every new record type grow another hand-written loop. The wanted outcome is one shared way to locate a record by its key in `DurableState`, used uniformly by the runtime-session state code and its neighbours.

Right now this file defines and exports `findRuntimeSessionIndex`, a plain loop over `state.runtimeSessions` that returns the index whose `id` matches. It also calls `findRunIndex` for the run check in `setRuntimeSessionState` and `advanceRunFromRuntime`. Meanwhile the runtime-message code has a private `findRuntimeSession` built on `std::find_if`, and the diagnostics code has `findStoredSession` returning a pointer. The approval code keeps its own copies for workflow runs and step runs. Each of these copies is the same lookup, just spelled differently.

I'm moving all of them onto a shared header, `divida/state/state_lookups.h`. It provides `findIndex<T>(state, key...)` for an index and `findRecord<T>` for a pointer, keyed by record type. Composite keys, such as session id plus message id, go through the same template. I could keep the named helpers and simply re-export them, but that keeps a separate function per collection, and the inconsistencies are exactly what I'm removing. Here I delete `findRuntimeSessionIndex` and switch the two run lookups and the session lookup to `findIndex<Run>` and `findIndex<RuntimeSession>`. The match remains first-by-`id`, so behaviour should be unchanged, provided the shared version also returns the first match and `std::nullopt` when nothing matches.

Because `findRuntimeSessionIndex` was a public symbol, I still need to drop its declaration from this module's header and check for any remaining callers elsewhere; the same applies to `findApprovalIndex` and `findRuntimeMessage`. Tests should confirm that `setRuntimeSessionState` still reports `UnknownRun` for a missing run, reports `StaleRunGeneration` on a generation mismatch, and treats an existing session id as a successor check rather than a new insert. `advanceRunFromRuntime` should keep its unknown-run and stale-generation failures.